The sort key texts (codes 13000 to 13024) are the only catalogue code texts not served by CatalogueString. They sit in a separate lookup beside the sort criteria code. CatalogueString should return them like the object type and Dreyer texts, and "" just outside that range. That way all catalogue strings come from one place and callers need only one lookup.

Today SortKeyText, beside SortCriteria, holds its own static table of the 25 sort key texts. It indexes the table by code minus kSortOptions and returns "" outside kSortOptions..kSortEndOfOptions. CatalogueString already maps 18601+ type codes and the Dreyer ranges through tables and Lookup. The sort codes are, by their own comment, the string resource ids of their texts, so they belong in that mapping too. I'm moving the table into the anonymous namespace as kSortKeys and adding a 13000..13024 range check that calls Lookup(kSortKeys, id - 13000). Then I'm dropping SortKeyText and its declaration, and updating the enum and header comments to point at CatalogueString. The texts have to be copied exactly, including the trailing space in "Herschel Class (400) ".

The SortCriteria test now includes the strings header and calls CatalogueString. Other callers of SortKeyText probably need a look too. The CatalogueString table test should pin both bounds, 13000 and 13024, and the neighbours 12999 and 13025 returning "". It should also check a middle entry and the trailing-space text.